Two test files each carry their own private copy of a helper that captures what a block of code writes to standard output. The copies are identical apart from parameter naming, so any fix or improvement has to be made twice and they can drift apart. The helper should live once, in the shared test utilities, and both test files should use that single version. Test behaviour must not change.

Right now the carve-runs test and the whole-volume scan test each define a file-local `stdoutOf` template. Both versions flush stdout, open a `tmpfile`, point fd 1 at it with `dup`/`dup2`, run the callable, flush again, restore the saved descriptor, then read the capture back in 512-byte chunks. If `tmpfile` fails, both return an empty string. Apart from the parameter name (`body` in one, `print` in the other) they are the same code. That duplication is the only problem. Nothing is broken. It is just the obvious next step now that a third test might need the same thing.

I'll move the helper verbatim into the shared `lmrtest` header, next to `run` and `data_path`, adapt the comment to "What `body` writes to standard output", and make it a template so it stays header-only. Then each call site uses `lmrtest::stdoutOf` and the local copies go. Qualifying the calls explicitly avoids any ambiguity if a stray local definition survives. The shared header needs the POSIX and stdio includes that `dup`, `dup2` and `tmpfile` depend on, so that needs checking. It probably has them already, since `run` shells out. The existing assertions on `printSummary` output, such as the "in several pieces" line, serve as the test. They should pass unchanged.